The decoder tests cover too little and assume too much. The damaged-header test expects every damaged file to be refused. But some of those files the underlying library plays without trouble, such as a VGM with a 16 MHz PSG clock, and they should open and make sound. Other damage that makes the library crash or misbehave is not covered at all: an NSF naming many expansion chips, an AY song table longer than the file, a VGM 1.01 with a huge FM clock, and a VGZ with a 4 GB length field. Only one track's ending is checked.

Wanted:
- each damaged case says whether the file opens, and an opened file must play real sound;
- VGM, GBS and NSF tracks, including one after a subsong change, stop at the length their metadata reports;
- a VGM whose chips the library cannot emulate is refused instead of playing silence.

Today the damaged-header test writes one run of bytes at one offset into a real file, optionally truncates it, and expects Open to fail. That fits only files the decoder must reject. The decoder's AY check is being rewritten to follow the library's own walk and stop where the library stops. It now passes some layouts it used to reject, because the library already refuses them. There is also a new NSF check on the expansion-chip flags. The test has to say, per case, whether the file should open. A case that opens should also render a full second of audio with real energy, so "opens" never means "plays silence".

I am reshaping each case into a list of patches plus an `opens` flag. Several cases need more than one write. The VGM 1.01 case sets the version, puts 1 GHz in the YM2413 clock field, and makes a YM2612 write come first, which is how the library ends up taking that clock for a YM2612's. A patch offset that is negative counts from the end, so the VGZ case can overwrite the length field in the gzip trailer without knowing the file's size. Truncation now happens before patching. The "AY song table longer than the file" case cuts the file to 600 bytes and then raises the song count, so patching must see the final size. Each patch asserts it fits within the bytes.

The 16 MHz PSG clock case flips to opening. The NSF case with all six chip bits is refused, while VRC6 plus Namco 163 stays within the library's 16-voice table and must open and play. That pair shows the NSF check counts voices rather than rejecting any expansion chip.

For track endings I am turning the old single-file loop into a helper that renders 4800-frame blocks until Render returns 0. It must return a count, so it uses EXPECT for the "never a short block" check instead of ASSERT. It stops at a per-case cap of the track's length plus 30 seconds, not the old fixed 120-second ASSERT. That cap matters because the GBS and NSF tracks run to the library's default of 150 seconds.

Each case checks that Metadata's durationSeconds matches the expected length. Then it checks that playback lands between that length and 1.1 seconds past it, leaving room for the library's one-second fade. The NSF case selects track 4 first, to show a subsong change also gets a proper end. Missing test data skips a case with a message rather than failing, as the damaged-header test already does.

The VGM chip test covers three files. A Game Boy VGZ and an AY-3-8910 VGZ are refused, and an SN76489 one opens. It also builds two files from test-noise.vgm. With the PSG clock zeroed, nothing is left to emulate and Open must fail. With a YM2612 clock of 7670453 Hz written in, Open must succeed. The decoder's own handling of this still needs a look alongside these tests.